The drawing surface interface still copies the old picture-box model. Text is drawn by setting a hidden current X and Y and then calling Print, which moves the position as a side effect. Colour comes from a separate fore-colour setting. The user scale is set with three separate calls. Reading a pixel returns -1 for "outside the image". Every surface, including the test double, has to carry that hidden state. We want a stateless interface: text placed at an explicit position with an optional colour, the scale set in one step, and a missing colour shown as an absent value rather than a sentinel.

Today the Surface interface has Cls, SetScaleWidth/Height/Left, SetCurrentX/Y, Print and Point. Print reads the current position, draws, then resets X to zero and moves Y down by one line. In the test's RecordingSurface that means the double keeps its own x_ and y_ and adds 195 to y_ after each print, just to copy PictureBox behaviour. Point returns std::int32_t with -1 as the "nothing here" value, which is easy to confuse with a real colour. Setting the scale one axis at a time also means PictureBox recomputes its factors three times, with the scale half updated in between.

I am replacing these with Clear, a single SetUserScale(left, width, height), UserLeft/Width/Height, Text(x, y, text, optional colour) and ColourAt returning std::optional<Colour>. Another option is to keep Print and bolt a colour parameter onto it. I am not doing that, because the hidden cursor is the real problem: callers already know where they want the text. With Text taking a position, RecordingSurface simply records the given x and y and no longer needs x_ and y_. ColourAt returns std::nullopt here, just as DiscardSurface does. In PictureBox, Text now subtracts scaleLeft_ from x before mapping to pixels, so that conversion is worth checking.

Every Surface implementation has to change together: ImageSurface, DiscardSurface, PictureBox, ReadPoint and every caller that used SetCurrentX/Y plus Print, or SetForeColor. TwipsPerPixel moves out of the picture box header, so probably into a shared twips header. Tests should pin down that each Text call records exactly the coordinates it was given, with no implied line advance. They should also pin down that Clear empties both the recorded lines and the printed text, and that centring is still computed from TextWidth at ten units per character.